The links test assumes the user guide sits beside the test program, under docs/user-guide.html in the program's folder. That is only true in a built and packaged layout. The guide should be found wherever the shipped files actually live, so the test passes in every layout it runs in.

Right now the test resolves the guide address against ProgramFolder() and asserts that ProgramFolder()/docs/user-guide.html exists. When the test binary runs from a build directory, the docs are probably not copied next to it. The existence check then fails. The expected address in opened[2] also points at the wrong place, and it probably won't match what the opener gets if the link code resolves against the shipped location.

I want the test to name the folder that holds shipped files, ShippedFilesFolder(). In a build that folder is beside the program, and otherwise it is wherever the docs really are. I'll use it in both the expected address and the existence check, so the two agree. Hardcoding a source-tree path in the test would drift from what the product does. The link-opening code probably needs to use the same helper, and that helper needs defining elsewhere. The test should still pin the first two opened addresses and the count of three.